A JPEG file that has a few stray bytes between the start-of-image marker and its first real marker is rejected as "not a JPEG" by our stream detection. djpeg and other readers open such files: they skip the junk and raise a warning. We should accept these files when they start at the very beginning of the stream and a real marker follows the junk. They should decode to the same pixels as the clean file and report a codec warning. Random data or other formats that happen to contain the two start-of-image bytes must still be rejected.

Today IsJPEGStream looks in the first 100 bytes for 0xFF, the SOI code and another 0xFF in a row. It returns the offset where it finds that. Otherwise it returns -1. A file that goes FF D8 00 12 34 FF E0 … never matches, because the byte after SOI is not 0xFF. So a file the codec could decode is refused before it reaches the decoder.

I don't want to loosen the 100-byte search so that SOI alone is enough. Two bytes FF D8 turn up easily inside other formats' headers, and that would cause false detections. Instead I add a narrower fallback. It applies only when the stream begins with FF SOI at offset 0 and n is at least 4. It also needs a real marker somewhere after the stray bytes, meaning 0xFF followed by a byte from 0xC0 to 0xFE that is not SOI. Then it returns keep.Start(). The decoding side probably needs no change, since the codec already skips junk before the first marker with a warning. I'll confirm that through the test rather than assume it.

The test inserts 00 12 34 after the SOI of a freshly encoded 16×8 picture. It checks that IsJPEGStream returns 0 and that the decode is not aborted. It checks that JpegWarningTotal is greater than zero and that every pixel matches the clean decode. Two negative cases pin the limits. The first is FF D8 followed by bytes with no marker after them. The second has FF D8 at offset 1 followed by 00, so it is not at the start and the 100-byte search doesn't match either. Both must return -1.